Backups stall on pack writing. When a pack fills, the shared lock stays held while the whole pack is finished and hashed, so every other worker waits. Pack buffers also regrow from empty for every pack. Finishing a pack should not block the workers filling the next one, and buffer memory should be reused.

Today `process` calls `pack_.finish()` while holding `mutex_`. That encodes the index, appends it and its length, and runs `blake3` over the entire pack, all under the lock. Meanwhile `add` grows `data_` by plain appends, reallocating and copying repeatedly on the way to `packTargetSize`. Instead I swap the full builder out under the lock and call `finish` afterwards. The builder needs to know its target, so its constructor takes the expected size. On the first `add` it reserves that size plus 1 MiB, because the chunk that crosses the threshold can overshoot. `finish` reserves room for the index and its 8-byte length before appending them.

To stop allocating per pack, stored packs hand their bytes back into a bounded spare list, and `adoptBuffer` takes one only while the builder has no entries. It clears the contents but keeps the capacity. A test should pin down that pack bytes and digests are unchanged, and that a recycled buffer starts with `size()` zero and carries no old data.